The graphics editor has several gaps. After switching to another scene, the grip, text page and point page can still point at objects of the old scene, so commands may act on objects that are no longer shown. Accent settings do nothing when only a multi-object selection exists. Delete, copy, cut and paste have no editor shortcuts (Ctrl+Shift+D, C, X and V). Nothing reports when a dragged selection is released, and the teach-in recorder needs to hear about that.

Right now Target() simply returns prog_.Current, and nothing checks that it belongs to the scene on screen. After SelectScene the grip, textPage_ and pointPage_ can keep pointing into the old scene, so AddPolyPoint or DeleteSelection could change an off-screen object. I'll add a DropStale step. It frees the grip, closes the pages and clears Current whenever they belong to a scene other than Scene(). The Selection object is exempt, since it is not tied to one scene. Target() then stops being const. I call DropStale at the start of MouseDown, and in DeleteSelection right after its scene check. SetAccent and SetAccentColor switch to an AccentTarget that falls back to the Selection when it has members.

KeyDown takes Ctrl+Shift, without Alt, plus a letter in either case, and returns false for anything else. After a move ends with no pending undo, MouseUp sends a new MoveFinished event, and in TeachInMode it rebuilds the grip first. Tests should show that plain Ctrl+D is ignored while Ctrl+Shift+D deletes. They should also show that after a scene switch the grip is gone, AddPolyPoint and DeleteSelection fail, and the old polyline and the old scene's undo count stay untouched.